When a TypeScript file imports a text module (for example `import t from "./t.txt" with { type: "text" }`), vyr inlines that module's text into the built file. Plain files and TypeScript sources are already copied as one consistent state of the file, or refused by name when they keep changing. A text module that is being written while the build reads it has no such guarantee. The built file could end up holding a torn mix of old and new text. The inlined text should always be one state of the module. If the module keeps changing, the build should fail with a "kept changing" error that names the module and the file that imports it.

Today `copy_unchanged` runs a copy step, and when the step throws a source-changed error it looks at the source again and retries, up to `kCopyAttempts` times, before rethrowing. The retry test is `is_source_changed(e)`, which accepts any `SourceChanged` cause, whatever file it came from. `SourceChanged` only formats its message from the path and keeps no record of which file it refers to. The text module that a TypeScript file inlines is probably read plainly, without this guard, so a module rewritten mid-read can be inlined torn.

Giving the module read its own guard is simple: a helper, `read_source_unchanged`, that reads the bytes inside `copy_unchanged` for that path. But the read happens inside the `copy` callback of the importing file's own `copy_unchanged`. Once the module's attempts run out, its source-changed error would reach the outer loop, which would take it as a change to agent.ts. It would then re-inspect agent.ts and start the module's attempts over again. The retries multiply, and agent.ts gets re-read for no reason. I could give text modules a separate error type, but then every place that recognises a changed source would need to know about both types. Instead, `SourceChanged` keeps its path, and the loop retries only when `changed->path() == path`. Any other changing file's error has already used up its own attempts and passes straight through.

The comparison is a plain string match. The module's path is the import's resolved path, which is unnormalised (root/"./t.txt"), and it cannot equal the importer's path, so matching by string is enough here. That same unnormalised path appears in the message. The refusal is reported wrapped in the existing inline failure: `failed to inline text module "./t.txt" imported by agent.ts (resolved to …): … kept changing while vyr copied it`.

The test extends the existing loop with a third subject, t.txt. The project holds agent.ts containing only the text import, and the built file is expected to be ``const t = `…`;`` around the module's bytes. It should cover new, full and incremental builds, with each outcome checked. When the change settles, the inlined text must be exactly one state of the module. When it is refused, the error string must be exactly the message above, and a build that existed before must still hold the inlining of the original text.